The settings reader is meant to follow one rule from line 368 of the file to the end: an empty line is read exactly as that line's default would be. The existing tests check only a few cut points. Nothing confirms the rule holds for every line in the table. A single line whose empty reading drifts from its default would go unnoticed. That matters because users' files are often cut short or left blank toward the end. I want one check that covers the whole range and pins this rule down.

The suite already has a Lignes311 fixture with helpers. image() gives the golden file's lines, lire() reads an image, image_reglages() writes the current record back as lines, and ligne(n) gives each table entry, which can carry a defaut callable. Constants bound the table: kPremiereLigne, kDebutDefauts and kDerniereLigne. The parameterised Lignes311Coupe cases cover files cut after particular lines, but none sweeps all lines from 368 to 581. So I compare two reads over the same record. In one, that whole span is blank. In the other, each line holds its own default text, or stays empty when the entry has no default. Then I compare what each writes back.

Both reads have to start from the same state, so each first reads the golden file and then reads the modified image on top. Otherwise leftovers from the earlier read would differ and the comparison would mean nothing. I compare the written output rather than the internal fields, because the write-back is what covers every line uniformly. To be sure the test actually exercises defaults and doesn't pass trivially over entries that have none, I count the lines that have a default and require more than 150. I also check that the lines before kDebutDefauts come out the same in both reads.

One edge case is line 427. Its default is index 4, but LST_NB has only three entries, so each read of it reports "list index 4 outside LST_NB (3 entries)" and the list keeps its choice. It is probably read once per pass, so I expect that message twice through echecs_attendus_. The helper lambda takes a std::function, which needs the <functional> include.